When a calculator picture is saved from a path that cannot be read, such as a missing or oversized file, the user is told the picture must be a .bmp or .jpg whenever the extension is wrong. The unreadable file is the real problem. The file-read failure should be reported first, so the message names the actual cause.

In SaveCalculatorPicture the error chain tests the extension (ext must be ".bmp" or ".jpg") before it calls ReadWholeFile on NativePath(source) with TBitmap::MaxFileSize. So a source that does not exist, is too large, or cannot be opened, and also has an unexpected extension, gets the format message. The read.Why(...) explanation never reaches the user. The format message hides the more basic fact that the file itself could not be read. I will swap the two branches so the read runs first and the extension check follows it. I am not folding the extension check into the read or dropping it.

The name-sharing check stays ahead of both. A readable file with a wrong extension still gets the format message, and a readable .bmp or .jpg still goes on to ForceDirectories. A file is now read even when its extension is wrong. That costs a little, bounded by MaxFileSize. Tests should cover a missing file with a .png extension, which should report the read failure; an existing readable .png, which should report the format error; and an existing .jpg, which should get past both checks.